In the proxy fuzz scenario, the case that opens a storage for reading draws both the name and the access flags from the fuzz input inside one call. The order they are drawn in is not fixed. That order should be fixed so that a saved input replays the same way on every build.

Case 5 passes EngineName() and In.Pick<tjs_uint32>(...) as two arguments to standin::ReadStorage. C++ leaves the order of argument evaluation unspecified. Both calls pull bytes from In, so one compiler may read the name text first and another the flag pick first. The same corpus entry could then open a different name with different flags depending on the build. That makes crashes hard to reproduce and the corpus less useful. Simply swapping the arguments would not help, because the order would still be unspecified.

I'll move the case into a small member, like Assign and Remove already are. It stores the name in a local first, then the flags in a second local, and then calls ReadStorage. The flag choices stay the same: TJS_BS_READ is weighted twice, and TJS_BS_WRITE and 0x13 are still offered, which the targets should refuse. I'll add a comment saying so. Other cases that call EngineName() or Pick inside a single call with several arguments still need a look for the same problem. A test should check that a fixed input always yields the name first and the flags second.